Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and in review, and means a formatter run would churn them. Rewrap the overlong lines so every file fits the limit, with no change in behaviour.

This is purely a formatting pass. In this file three spots overrun the limit. The first is the ternary in SimPort's wait that picks either now plus kCustomClockRecheck or a Steady::time_point built from next_due. The second is the n.devices.run call in SimTransport::run, whose lambda forwards to c.bus->cross. The third is the static SimTransport* in sim_transport() with its trailing comment. I rewrap each the way a clang-format style with a narrower column would. The ternary condition stays on the first line and the branches align under it. The lambda argument moves to its own continuation line. The allocation breaks after the equals sign, and the comment about detached threads stays attached to the line it explains, not moved or reworded.

Nothing semantic changes. The same expressions are evaluated in the same order, and the lambda captures are unchanged. Other files need the same treatment for consistency: the socketcand connection code, the trace writer, the CMSG static_asserts, and test devices' on_frame signatures and long EXPECT lines. No new test is needed. The existing suites should simply still build and pass.